Bulk reads with AbrirLectura() currently bypass Qt only on SQLite. On PostgreSQL they fall back to a plain Open() through Qt's driver, which fetches the whole result and converts each value. For the model's large sequential loads that costs more than the reading itself. I want PostgreSQL bulk reads to stream rows straight from the server, one at a time as they are read. Value(), Nulo(), NumeroONulo(), Entero(), TextoCrudo() and Record() must give exactly what a read through Qt would give. Where that cannot be guaranteed, the read should quietly go through Qt as it does today.

Today AbrirLectura() asks for the SQLite handle. When there is none, it just calls Open(), so every PostgreSQL bulk read goes through QSqlQuery. Qt's driver fetches the full result set and builds a QVariant per cell. On the wide, many-row reads the model does, that overhead dominates. The connection layer already exposes the raw pg_conn through directo::Postgres, and there is a directo::TerminarPostgres. So I can drive libpq myself: send with PQsendQueryParams, switch to PQsetSingleRowMode, and pull one PGresult per Next().

Binding is the first obstacle. Consulta keeps named parameters in m_params, and libpq wants $n placeholders with text values. I'll rewrite the statement text myself. I skip over single- and double-quoted spans, keep a :: cast intact, and turn each :name into $n. A repeated name gets the same number, and a name with no bound value becomes NULL, because that is how Qt binds it. If I meet a bare ? or $, or an unterminated quote, I decline and let Qt handle it rather than guess. Values are converted to text only for the kinds I am sure of: bool, signed and unsigned integers, and doubles written shortest and locale-independent, with NaN and Infinity spelled out. Strings go as UTF-8. Any other kind, a date for instance, means falling back to Qt.

Values read back have to match what QPSQL produces. So I map a fixed set of OIDs: bool; int2, int4 and oid as Int; int8 as LongLong; float4, float8 and numeric as Double; char, name, text, unknown, bpchar and varchar as QString. A column of any other type, a date column for example, closes the direct read and returns false. Because the first result is fetched before I inspect types, I keep it as a pending row. A flag records whether it has become the current row yet, so the first Next() consumes it without fetching again. An int8 follows the split implied by Qt's reading: a leading minus gives signed, otherwise unsigned 64 bits. A null is a QVariant of the column's metatype. Doubles are parsed with QByteArray::toDouble so the C locale cannot inject a comma.

The session is the hard constraint. While rows stream, no other statement may run on the connection. So I bail out if PQtransactionStatus is already ACTIVE, and cerrarLectura() must drain the remaining results through TerminarPostgres whenever a read is abandoned early. cerrarLectura() therefore has to handle the SQLite statement, the current PGresult and the streaming flag independently. The header comment must say that nothing else may run until the last row is read or Close() is called.

Errors from the send or from the first result throw ErrorUsuario with the server message and the statement text, after cleaning up. Errors arriving later in Next() do the same. A null result ends the read. Record() and Activa() in the header must also recognise the PostgreSQL read, and the header needs a forward declaration of pg_result plus the new members.

The test should run the same queries through Open() and AbrirLectura() and compare rows, column names, value types and nulls exactly. It should cover a repeated name, a name inside a literal, an unbound name, computed window columns, text with a colon and quotes, numeric, smallint, boolean, and a date column that must fall back. For each cell it should check that Nulo agrees with Value, and for each cell not read as text that NumeroONulo and Entero do too.